When the "aggiorna" command is given a bad CODICE, it only prints the generic usage. The CODICE may be missing, there may be an extra word, or the number may not be valid. The user cannot tell what went wrong. The command should say which of these happened, the same way the query, sql and import commands now do.

Today commandAggiorna runs toInt on args.value(0) and collapses three failures into one check. A bad --utente, a wrong count of arguments, or a non-numeric CODICE all end in a bare usageError("aggiorna"). takeUserOption now explains its own failure on standard error, so I keep its branch as it is. I split the rest into three cases. An empty list gets mancaArgomento("CODICE"). A second word gets argomentoInPiu of that word. An invalid number gets the reason written by leggiIntero. I use leggiIntero rather than keeping toInt so the wording matches the other commands, and its default bounds keep the value inside int range, which makes the int cast safe.

One separate point: the AggiornamentoFDB constructor no longer takes context->database(), so I pass only the transaction and the library opener. Tests should cover four cases. No argument should report the missing CODICE. "1 2" should name "2" as extra. "abc" and a number past int range should each give leggiIntero's message. A valid code should still run.